In the EffectTest tiling test, a one-line `if` inside nested loops guards an `ASSERT_EQ`. Because gtest assertion macros expand to their own if/else constructs, this unbraced form can trigger dangling-else compiler warnings or mislead readers. It should be written so it builds cleanly with warnings enabled and reads unambiguously.

In TilingFillsTheWholeRectangleWithThePicture, the loop over the 16×16 region first checks that every `BackPixel` is nonzero. Then, when both `i` and `j` are at least 6, it compares the pixel with `src((i - 6) % 4, (j - 6) % 4)`. That comparison sits on the same line as an unbraced `if`. `ASSERT_EQ` expands to a switch/if/else construct with a trailing streaming operand, so a bare `if` around it probably invites -Wdangling-else style warnings on some compilers. If anyone later adds an `else` or a streamed message, it could also bind unexpectedly.

The fix is purely structural. I put braces around the body and move the assertion onto its own line. The condition, the indices and the `% 4` tiling expectation stay exactly as they are. I'm not restructuring the loop or splitting the check into a separate pass. That would change more than the warning needs, and the outer `for` loop is also unbraced but already behaves as intended. Test behaviour is identical; the only thing to confirm is that the file compiles cleanly with warnings enabled.